Two things go wrong when Form1 is used the way a judge's assistant might use it.

First, a very long score pasted into a score box or into the 输入成绩 prompt is not read whole. Under Wine an edit control keeps only 30,000 characters by default. Forty thousand leading zeros before "85" therefore lose the 85. Forty thousand spaces between "85" and a final letter lose the letter, so a score that should be refused is accepted.

Second, while a prompt or the error box is open, a click can still reach 计算 or 输入成绩 and start a second round inside the first.

Both should behave predictably. The fix should come with tests.

Today the score boxes and the prompt's answer field are plain edit controls. As far as I can tell, their text limit is never raised, so under Wine the default of 30,000 characters applies. A paste longer than that is cut, and the parser only ever sees the front of it. That changes the meaning of the input. A run of zeros followed by "85" becomes zero. "85", a long run of spaces and then "x" loses the "x" and passes as 85. The limit needs raising on the Text boxes and on the answer field of the prompt. Whatever reads the text back probably has to size its buffer from the actual length rather than a fixed size. That still needs a look in the dialog prompt and the window code.

The click problem comes from how modality works. A modal dialog disables the owner window, which stops mouse input. A BM_CLICK posted straight to a button still goes through, though. The handler behind 计算 or 输入成绩 then runs again on the same thread while the first one is parked in the dialog's loop. Checking whether the window is enabled would be fragile, because that is exactly the state the message gets past. Instead I want an explicit "a click is running" gate in core. A click that arrives while the gate is held is dropped, not queued for later. The gate must also be released even if a handler throws, or one failure would lock the window for good.

The Win32 side will route its button clicks through a small dispatch function that takes the gate, the window and the handler. The Qt widget gets the same gate as a member, so both front ends share the rule instead of each inventing its own.

For the tests I need a way to paste. I will put the text on the clipboard owned by the target field, since without an owner window the clipboard refuses the data. Then I select everything and send WM_PASTE. A single table covers four rows: a pasted string of 40,002 or 40,003 characters, either zeros then "85" or "85" then spaces then "x", each entered either directly into Text1 or through the first prompt. Before calculating, I check that the field holds the full length. The zeros rows should give 92 as highest, 78 as lowest and 87.666664 as the final score. The letter rows should bring up the error box, whose message starts with 评委1的成绩“85, and leave Text8 empty.

For the reentrancy test, I count visible #32770 windows on the window's thread. I open either the first prompt or the error box (set up by putting "abc" in Text3), then click each button under it. Within a second there must still be exactly one dialog and the boxes must be unchanged. Afterwards I close the error box, or answer all five prompts. There must be no further dialog within half a second, which shows the dropped click was not merely delayed. Finally a normal 计算 must work again.

A last, smaller test calls the dispatch function with a handler that throws logic_error. It checks that the exception propagates, that the gate no longer reports a click running, and that the next click runs. That pins down the release-on-throw promise directly rather than through the UI.